Applying a release that turns a file into a folder, or a folder into a file, goes wrong. When the new release has a file where the old one had a folder, the commit can fail because the emptied old folder still stands in its place. If a run then fails, rollback cannot put things back: it restores entry by entry, and the old file cannot return while a folder of the new release occupies its path. Rollback should restore every place exactly, whatever the entry order. An entry whose folders are links leading out of the target folder should also be refused before anything changes.

Today the header declares RollbackPass as one more entry pass, and Fail runs it through RunEntryPass. For each committed entry it deletes the new file, then moves the backup back or just deletes. That works only while every place holds the same kind of thing before and after. Take a release that turns lib\b.txt into a folder holding lib\b.txt\core.bin. Restoring the old file while that folder stands cannot succeed, and folders the commit made are never taken away. So I am dropping RollbackPass from the header and declaring RollBackCommit. It takes out every file moved in first, then undoes the folders, then brings the backups back. A single pass visiting entries in order cannot do those three things in sequence, which is why this becomes its own step rather than a smarter pass.

Undoing folders needs a journal of what the commit made and removed. ForgetFolderJournal clears it before a commit. CreateParentFoldersJournaled replaces the plain FsCreateParentFolders in CommitFile. NoteRemovalFolders records the folders of each removed file. ClearEmptiedFolderInTheWay handles an old folder standing where a new file goes: it removes it and the emptied folders below it, noting each. Anything that still holds something stays, and the move then fails. UndoFolderJournal replays in reverse, last first. The changed-folder list also needs NoteFolderRemoved, so a folder that is gone is not flushed, and Note flips it back to '+' when the folder is made again.

I am also declaring CheckEntryStaysInside and ForgetCheckedFolders. The check returns 17 when a folder on the way of the entry is a link, and it caches the folders it has verified. ApplyRun forgets both caches at the start of a run. Tests should cover file-to-folder and folder-to-file releases in both entry orders, failing after partial commit and checking the tree matches the original. They should also check that a non-empty folder in the way makes the move fail without loss, and that a link on the path yields 17 before any change.